Some header comments have drifted out of date. The AppContext comment says the context is built once in main(), but Program builds it now. The skin-name comments still use an old "SkinNames(1..SkinCount)" notation that means nothing to a reader of the QStringList-based code. Reword the comments so they describe what the code really does.

Right now the AppContext class comment says it is "Built once in main()". Construction has probably moved into Program, so that line misleads anyone looking for where the context comes from. The comment on skinNames(), and the one on SkinLoader::listSkins(), both open with "SkinNames(1..SkinCount)". That reads like a one-based array with a separate count. What the code returns is a QStringList, which is zero-based and knows its own size, so the notation suggests indexing that is wrong.

This is a comments-only fix, so behaviour does not change and no test is needed. I will change the construction sentence to say Program builds the context and hands it to every controller and window. I will drop the bracketed notation from both skin comments and keep the descriptions that are still true: the list is made once at start-up, valid sub-folders of Skin are listed in name order, at most 20, and a missing Skin folder lists none. I could also just delete the notation and leave the rest alone, but keeping the remaining descriptions gives readers more. Other comments in the project that use the same notation, or that point to main(), still need a look.